When a run ends with no errors reported and no action logged, it deletes its log by path. By then the next message's run may already have created its own log under the same name, and the finishing run deletes that one instead. The other run's record is lost without any sign. A clean run should remove only the log file it wrote itself. If the name now points to a different file, or the file cannot be identified, that log has to stay. Normal cleanup of a quiet run's own log should keep working as before.

Today StartRunLog opens the log with `os.OpenForWrite` and gets back a bare `FileHandle`. It gives `RunLog` both the platform and that handle, and every write and close goes through `platform_.Write(file_, …)` and `platform_.Close(file_)`. FinishRunLog closes the log. Then, if `ErrorsReported` and `ActionLogged` are both false, it calls `os.RemoveFile(state.LogPath)`. That call trusts the path alone. Nothing ties the name to the file this run actually wrote, so a log created under that name by the next message's run in the meantime gets removed.

The fix needs the identity of the file this run opened, taken while the handle is live. At finish, removal should happen only if the name still refers to that identity. I'm moving to the platform's file object: `os.Open(path, FileUse::kLog, &file)` gives a `std::unique_ptr<File>` that `RunLog` owns outright. Its `Write` and `Close` replace the platform calls. `RunLog` no longer needs the platform at all. Right after opening, I store `file->Identity()` in the run state. At finish I call `os.RemoveOwnFile(state.LogPath, *state.LogFileId)`, which leaves the comparison between name and identity to the platform. A quick check-then-delete inside this file would leave a gap between the check and the delete, and the platform is in a better position to narrow it. `Identity()` returns an optional. When it is empty, I skip removal. A stray empty log is harmless; deleting someone else's log is not.

The write-failure behaviour in `WriteBuffer` stays as it is: once a block fails, later blocks are dropped. Only the call target changes. `Close` still prefers the first write error over the close error. The local `EqualsIgnoringAsciiCase` helper goes away. A shared case-folding helper probably now comes from the fixed-texts header, but whatever in this file relied on it still needs a look. Other callers of `OpenForWrite`, `RemoveFile` and the old `FileHandle` paths need checking too. Both the memory and Windows platforms are switching to file objects, so any remaining handle users break.

Tests should cover four cases. First, a clean run with no errors and no action still leaves no log. Second, if another file replaces the log under the same path before finish, that file survives. Third, a run with errors still keeps its log and asks about opening it. Fourth, with the memory platform, the identity comes from the stored entry's index, so replacing the entry with a fresh store must count as a different file.